The core routines for reading the fertiliser content-class file (and the settings file) show their error messages themselves via a dialog. This ties core logic to the UI. It also forces tests to queue up expected dialogs. Instead, the reader should report the problem text to its caller, which can display or check it.

Right now gehaltsklassendateilesen returns a bool. When a file is malformed, it calls meldung from platform/dialoge.h with "Die Datei … mit den Düngegehaltsklassen ist fehlerhaft und wurde nicht eingelesen." and returns false. The test has to prime dialoge.meldung with the expected text before calling, and then checks EXPECT_FALSE. A bool can't carry the message, so I'll return a QString: empty on success, the full message on failure. Then I drop the dialoge include. gehaltsklassenanlegen passes that string upward, returning {} when it writes the default set instead. Its callers probably need a look so they show the returned text. The settings routines move the same way.

In the test, the queued dialog expectations go away. Each read is asserted with gmock's HasSubstr on the returned string: one with the "kaputt.tv7 mit den Düngegehaltsklassen ist fehlerhaft" fragment, one for the short file containing "kurz.tv7". The checks that the tables keep their standard values (grenze 3, Düngung 1.66) stay. They pin down that a failed read still changes nothing.